The link tests that run without the real interface library do not build on Windows. They rely on dlfcn and pthread: dlopen and dlsym to look at the impostor library, and an interposed pthread_create to refuse a worker thread. We want the missing-library and lacking-library cases to compile and run on Windows as well. There the impostor is found through the DLL search path. The worker-start case should stay on the other platforms only, because Windows gives no way to replace the thread library. Test behaviour on Linux must not change.

Today this test file includes dlfcn.h and pthread.h without any condition. It defines its own extern "C" pthread_create, which looks up the real one and returns EAGAIN when it is told to. LibraryMapped uses dlopen with RTLD_NOLOAD. The LibraryLacking test calls dlopen, dlsym and dlclose inline to check that the impostor found by the ordinary search really lacks the named entry. None of this compiles under MSVC/Windows. The other test files that change alongside this one are being given Windows branches of the same kind: GetModuleHandleA and LoadLibraryA in place of dlopen, and GetProcAddress in place of dlsym. This file is one of the remaining pieces.

For the mapped-library check I can use GetModuleHandleA(LinkLibraryName), as the fixture's LibraryMapped in the other link test does. The impostor check does more work. It loads the library through the normal search, looks up the name, and frees the library again. I'll move that into a small helper, FoundLibraryLacks, with a POSIX version and a Windows version. The test body then has one assertion that reads the same on both platforms, and I don't spread #ifdefs through the test. The helper returns false when nothing can be loaded, so ASSERT_TRUE still fails in the case where the impostor is absent. That keeps the earlier ASSERT_NE on the handle. Freeing the library inside the helper matters, because the next line asserts that LibraryMapped is false. On Windows, FreeLibrary on the only reference unloads the module. So GetModuleHandleA should return null afterwards, unless something else still holds it.

The pthread_create override can't be carried over. On Windows the thread library is linked in statically, so a test can't intercept it to make a thread fail to start. I'll wrap the whole POSIX block, the includes and the interposer together, in #ifdef _WIN32 / #else. I'll also exclude the WorkerStart test on Windows instead of faking thread failure some other way. Any other way would need a hook inside the product code, and that goes beyond porting a test. The header comment should say why both differ on Windows.

For the edge cases: the skip message in LibraryLacking still names LD_LIBRARY_PATH. On Windows the impostor has to be reachable through the DLL search path, most likely the executable's directory or PATH as set up by ctest. That build wiring probably needs a look, so the impostor DLL lands where LoadLibraryA will find it. LINK_LACKING still names the missing entry on both platforms. Also, GetProcAddress matches undecorated export names, so the impostor DLL has to export the five names without decoration for the check to mean anything.

The tests should still pin down the same things. With no library present, start fails and only the threading line is traced. With an impostor that lacks one name, the impostor is found and really lacks that name. After the failed start it is not mapped, and SendRecv returns an empty reply without calling into it. On Linux, the thread-refusal case still gives an empty reply first and a working start afterwards.